The header writer produces header lines that real readers (Python's email package, GMime) misread.

An address containing a line break can turn into two recipients. An address that is not a valid addr-spec can come back changed. A long display name can be folded before its first word, which leaves a leading blank in the value. GMime drops the rest of a header after an encoded word that ends in '=' padding. A file name that looks like "=?...?=" gets decoded twice.

Every mailbox, subject and parameter must be read back as one value, exactly or changed only in a documented way.

Today FormatMailbox turns line breaks in both the name and the address into spaces. It then writes the address as it is, unless the address is flagged foreign, is an Exchange DN, or contains one of "<>,;". In those cases it becomes a quoted local part at the placeholder domain. Nothing checks that the rest is a real addr-spec. An address with no '@', a bad domain, a local part holding a blank, or a control byte goes out raw, and readers parse it however they like. Turning a line feed into a blank hides the problem rather than treating the value as foreign. I want AddressSpec to decide instead. A dot-atom or correctly quoted local part with a valid domain (dot-atom or bracketed literal) is written as is. A local part that is not a dot-atom gets quoted. Everything else, including anything with a control, a second '@' or a list separator in the local part, goes through ForeignAddress. That wraps the whole value, with controls turned to blanks, as one quoted local part at the placeholder domain. A value can then never become two recipients.

For display names, the current EncodeDisplayName falls back to EncodeHeaderText's multi-word form when a name is too long. Readers disagree on names made of several words. I would rather have a single token that always fits a line, so I define kMaxMailboxToken as kMaxLineLength minus kLongestNameRoom. CutToFit then binary-searches the longest prefix whose wrapped form (encoded word, quoted string, or plain) stays within that limit, and trims the prefix to a UTF-8 boundary with Utf8ChunkEnd. Cutting loses text, but only for names no line could hold anyway. A blank now also forces quoting, because Python collapses blank runs in an unquoted name.

EncodeHeaderText still splits long subjects into several words. To stop GMime truncating, every word except the last should carry a multiple of three bytes so it has no '=' padding. I step the length down by three from the chunk's length rounded down to a multiple of three until Utf8ChunkEnd confirms the cut falls on a character boundary. If no such length exists, I keep the original end. The last word may pad freely.

In FormatHeaderLine, the current condition allows a fold before the first token when that word fits within kFoldColumn. That leaves a blank that starts the value, and Python reads it back. I restrict folding to i > 0. A leading separator as wide as the fold column or wider collapses to one blank, since readers drop leading blanks anyway.

For parameters, EncodeParameterValue currently quotes any printable value. A value containing "=?" gets decoded as an encoded word by both Python and GMime, so I mark it non-printable, which sends it to the RFC 2231 form. The sectioned path takes the same flag, so long names should follow.

Tests should run hostile values through Python and GMime and check the following. Each To/Cc mailbox comes back as exactly one recipient. A line feed in an address never adds a recipient or a header line. A long name is one token and is cut only past the limit. A subject whose words sit near the chunk size survives GMime. A file name like "=?UTF-8?B?...?=" reads back literally. No header value gains a leading blank.